The code in this file does not match the project's formatter. The wrapping, the column packing and the empty anonymous namespace all differ from what the formatter produces. The other sources and tests have the same drift. That means any later edit drags in unrelated reformatting, and review gets noisy. The wanted outcome is for this file to read exactly as the formatter would leave it, with no change in behaviour.

The file works correctly, but its layout does not match a formatter run. The empty anonymous namespace takes three lines where one will do. The column table puts one ColumnSpec per line, but the formatter packs them up to the line limit. The tooltip assignment in rowToolTip goes past the limit. The sort comparator in sortedOrder is a multi-line lambda whose body fits on one continuation line. The same kind of drift shows up in the window code and the tests: over-long EXPECT_EQ calls, aligned trailing comments, and packed initializer lists. So this is a project-wide pass, not something for this file only.

I'll rewrite the layout to match what the formatter emits. I won't hand-pick a style, because a hand-picked style would just drift again the next time someone saves the file. Nothing semantic moves. The column order, titles and widths stay as they are. The tooltip keeps its text. The comparator still calls before with the same arguments, and spec.ascending is still captured by reference. I could delete the empty namespace outright, but I'll keep it collapsed for now, since it is probably meant to hold helpers later. No new test is needed. The existing column, tooltip and sort tests should pass unchanged, and they are what pins down that nothing changed.